The source layout is inconsistent. Include lists are not sorted: filesystem sits before cstring. Some statements run well past the line width the rest of the codebase keeps. The files should be normalized to one consistent style so that later diffs show only real changes, with no behaviour altered.

In this file the standard headers are in near-alphabetical order, but filesystem comes before cstring. TabellaFiltri::Cancella holds a single long line that guards on scritte_ and then zeroes (scritte_ + 1) entries of tFiltroGruppo with memset. The other files have the same kind of over-long lines: helpers written on one line, chained conditions, ternaries. Some also have empty braces on their own lines, such as an empty while body or catch block.

The fix is to apply one rule set everywhere instead of adjusting lines by hand. I sort the includes, break long lines at the if body or at a natural operator, and collapse empty bodies to {}. The memset call must keep its arguments exactly as they are. That means the cast through void*, the +1 on scritte_, and the sizeof term, so the cleared range does not change. Reordering headers is harmless here, since standard headers do not depend on order. No new test is needed. The existing tests and the fuzzer should pass unchanged, which shows the change is purely cosmetic.